When the attachments button of a document cannot open the attachments folder, the user is told nothing. This happens when no file manager takes the folder, when the folder cannot be created (for instance in a read-only dossier), when a file sits where the folder should be, or when the dossier has no folder at all. The press simply does nothing. The user should get a message saying the folder could not be opened and, when there is a folder, giving its path so they can open it themselves. A locked document should also be told apart from one that does not exist.

Today, `ActeAttachments::prepareToOpen` creates the folder if it is missing. It returns true only when a folder is then in place, and `QString()` gives false. The caller asks the prompter to open the URL and ignores a refusal. A missing file manager, a folder that cannot be created, a file in its place and an unbound store all end the same way: nothing happens and nobody is told. In this test file, `attachmentFolderToOpen` only checks `prepareToOpen`, so the silent path has never been pinned.

I want one place that decides what opening the folder means. It should prepare the folder, ask the prompter to open it, and on any failure send a single message. I'll put that in `ActeAttachments` as an `open(folder, prompter)` that returns whether the folder was opened, with the text built beside it. It takes a `Prompter` rather than living inside the window's `pjbutton_Action`, so I can drive every cause from the logic tests with the scripted prompter and no window. The window then only forwards the press. Its tests check the same text with a real file in the folder's place and with a launcher that refuses.

The message is always "Le dossier des pièces jointes n'a pas pu être ouvert." When the folder path is not empty, it adds a line saying the user can open it themselves, followed by the path. An unbound store has an empty path, so naming it would be nonsense and it gets only the first sentence. When `prepareToOpen` fails, the URL must never be offered: a file in the folder's place is never handed to a launcher. The test counts `openedUrls`: one for the launcher case, none for the others. A launcher that accepts gives no message and `open` returns true. I check that on the second attempt and compare the URL against `QUrl::fromLocalFile(folder)`.

For the data-driven test I need four causes. The first is a launcher that refuses, via `expectOpenUrl(false)`. The second is a read-only dossier folder held through `ReadOnlyItem` in a `std::optional`, so it only exists for that row and is released afterwards. Some file systems cannot make a folder immutable, so that row skips when `holds()` is false rather than failing. The third writes a file at `attachmentFolder(4)`, and the fourth clears the path. The file needs the `ReadOnlyItem` support header and `<optional>`.

A related gap is in reading a single document. A document window on a locked dossier shows empty fields. Nothing distinguishes "this number has no row" from "the row could not be read", and the window needs that difference to warn and protect the text. `GetActe` should report readability through an optional out parameter. In `unreadableDocuments` I'll check that asking for number 2, which has no row, returns false but leaves `readable` true. Under `LockedDatabase`, asking for number 1 should return false with `readable` false and leave `fsujet` empty. Because `readable` is now declared earlier, the later check on the old table just assigns it again instead of declaring it a second time.

Elsewhere the window work builds on this: it shows the unreadable-document notice, placeholders and read-only text. The drag-and-drop and transfer tests cover moving attachments with a document. Those have their own tests, so here I keep to the attachments-open logic and the `GetActe` readability contract. `VERIFY_SCRIPT_USED` makes sure each expected message was actually sent.